The Default button's step table names each target control by its object name, and the steps are run by searching the window's widget tree for those names. A typo or renamed control only fails at run time, and list rules are recognised by comparing widget pointers. The steps should point straight at parameter fields and say which list rule to run, so that this code no longer depends on widget names.

Today each TDefaultStep carries a const char* control. ApplyFactoryDefaultSteps takes the whole QWidget window and finds each control by name, and its runListRule callback hands back a QWidget* list. TForm1::RunListRule then compares that pointer against ui->cbPtcl_select and ui->cb_workmode. ParamBinding is moving the same way: it no longer does findChild lookups and instead goes through a TFieldControls object and a rule runner keyed by TListRule. So the defaults should use that same per-field access. I'll replace the name with a const TFieldInfo* and have the function take const TFieldControls& plus a std::function<void(TListRule)>. The header then includes params/ParamRecord.h for TFieldInfo and TListRule, and a forward declaration of TFieldControls replaces the one for QWidget.

Keeping the names and checking them harder would still leave two ways of reaching a control. Going by field keeps the defaults in step with the binding. The step list probably needs rebuilding from Field(...) entries, and every action has to reach the right control through the field. A RunListRule step on a field whose rule is None should do nothing, and TForm1::RunListRule's switch already treats None that way. Button3Click passes *fields_. Tests should check that every step's field is non-null and has a control, that Device ID stays out of the list, and that the Protocol and WorkMode rules run in step order after the list selection.